The backend test that checks column types and values is one long test that covers a row of real values and a row of NULLs together. When it fails, the report does not say which half broke, and a failure early in the value checks hides every NULL check after it. I want these as separate tests per backend that share the same table setup, so each failure names its own cause. The NULL check should also prove that reading a long text value as a chunk on the value row leaves nothing behind for the NULL row.

Today TypesAndValues in the DataAccessBackend suite builds a table with one column per common type: integer, smallint, bigint, a double, a wide decimal, varchar, a text type, a timestamp whose spelling depends on the backend, date, time and a blob. It inserts one row of edge values and one row of NULLs, queries with "order by i desc", checks each value's ADO type, variant type, size and exact value, and then, after rs.MoveFirst, walks to the NULL row and checks it. Every assertion sits in a single test body, and many of them are ASSERT_EQ, so the first fatal failure in the value half ends the test and the NULL half never runs.

The need is diagnostic. A mistake in how one backend maps, say, the decimal or the timestamp should not hide whether NULLs still come back as VT_NULL with no size. Two tests that fail on their own give a clearer picture across backends, and the test names can state the behaviour they pin down.

The table creation and inserts are the same for both halves, so I move them into SetUp of a small fixture, TypedValues, derived from DataAccessBackend. SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure() is true, so a backend that is not available, or a connection that failed, does not go on to run Recreate and Exec. I prefer a fixture to a free helper called at the top of each test because it keeps the setup out of the test bodies and lets gtest skip cleanly. The fixture is value-parameterised through its base, so it needs its own INSTANTIATE_TEST_SUITE_P over testdb::Backends() with BackendName, next to the existing ones for DataAccessBackend and SchemaRowsets; without that the new tests would never run.

The value test keeps the body it has now, under the name EachValueArrivesWithItsTypeAndSize, and ends after the blob check. The NULL test, NullsArriveAsNullWithNoSize, opens its own record set with the same query. The order of the NULL row is not the same on every backend, as the existing comment says, so the test cannot assume a position: it reads i and, if that is NULL, moves forward to reach the value row, and on the return to the NULL row it does the reverse, checking whether i is NULL and moving on if not. These tests only have two rows, so that is enough.

There is one new check I want in the NULL test. Before moving to the NULL row, it reads the text column t of the value row with GetChunk and expects "long". Chunked reads of long text probably keep some read position or buffer in the record set, and if that state survived a move, the NULL row's text could show up as a leftover piece instead of an empty chunk. Reading the chunk first and then doing MoveFirst and the NULL checks puts exactly that path under test, in line with the test's comment that a NULL reads as an empty chunk.

A reviewer should see that each backend now runs two tests on a freshly recreated table, that the value assertions are unchanged, and that the NULL assertions are unchanged, with the added chunk read done first. I should still check whether other tests in the file reference a table named "types", and whether GetChunk's return value of 1 means success in the same sense that GetFieldValue's does.